Today the map renderer lays the map out itself every time it draws, and it needs a mutable world table to do so. A click is then hit-tested against a separate layout, so what the user sees and what a click hits can disagree. Drawing should use a given layout, render from a read-only world, and keep the selected room where it already stands.

At present draw_map takes a non-const WorldTable, calls lay_out_map itself and reads the selected slot from the world. Exporting the map likewise calls set_map_place on the world to anchor the layout, which is why the world has to be mutable. Because the layout is rebuilt inside every draw, the session cannot keep the exact layout the user is looking at. Clicks then have to lay the map out again, and the selected room can jump.

I will make draw_map take a const world plus a MapLayout. It will read the items and the selected slot from the layout. render keeps its own layout step by calling lay_out_map with the view's anchor, so export still works from the view alone. The include also moves to map/map_layout.h. Callers of draw_map, probably the window's paint path, need to pass the session's stored layout, and that still needs a look. A test should check that render with the anchor at 0,0 produces the same image export produced before, and that draw_map with no selection leaves the target untouched.